The verdict text gives the chance figure as a percentage, for example "in 23.0% of the rounds". That hides how many bootstrap rounds stand behind the number, so a reader cannot judge how much to trust it. The sentence should instead give a count out of the total, such as "230 of 1,000 rounds".

Right now chanceText builds its sentence from v.JudgedRows and formatPercent(v.Chance, 1). The verdict only keeps the Chance fraction. It does not keep how many bootstrap rounds produced that fraction, so there is nothing to print a count from. The choice figures probably already carry the round count as Rounds, because the test helper can set it. So I am adding an int Rounds to PageVerdict, defaulting to 0, and decideVerdict will copy in.Choice.Rounds into it next to Low, High and Chance. I considered only rewording the percentage text, but that still wouldn't tell the reader how many rounds were run. A count out of a total shows that directly.

The text becomes formatCount(std::llround(v.Chance * v.Rounds)) + " of " + formatCount(v.Rounds). I round the count with llround so that a fraction that is not exactly representable still gives a whole number. If Rounds stays 0, for example when the choice was never computed, the text would read "0 of 0 rounds". Whether that case can reach the text still needs a look. In the tests, the choice() helper has to set Rounds to 1000. The two expected sentences should then pin 0.23 to "230 of 1,000" and 0.04 to "40 of 1,000", which checks both the rounding and the thousands separator.